The icon explorer grid only acts on one icon at a time. Delete removes just the icon shown, drags move a single icon, and there is no way to copy, cut, paste, duplicate or export icons from the grid. With databases of hundreds of icons, rearranging or pruning them one by one is slow and tedious. I want to pick several icons with Ctrl and Shift clicks or Ctrl+A and act on all of them together. That means copy, cut, paste, duplicate, delete, drag, sort by comment or in reverse, and export pictures. These should be reachable from the usual keys (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+D, Delete), from the grid's context menu and from the Edit menu.

Today ExplorerPage works through a single current entry. The Delete button checks `isEntry(currentEntry())` and emits `deleteRequested` for that one entry. `showInGrid` moves the grid with `setCurrentIndex`, and the only drag signal forwarded from `gridModel_` is `moveRequested(from, to)`. The grid has no actions or context menu of its own. So even if the grid lets the user select several cells, nothing downstream sees that selection.

The first need is one place that reads the picks. I'll add `pickedEntries`, which walks the grid's selected indexes. When the grid shows `filterModel_`, it maps each index back through `mapToSource`. It turns rows into 1-based entry numbers, then sorts them and drops duplicates. If nothing is selected but a valid entry is shown, it returns that entry. Every action can then use it without special-casing the single-icon case.

The reverse direction matters as well. After an edit, the document can say which entries should end up picked. `showAfterChange` will hand `pickedAfterChange()` to a new `pickEntries` whenever that list is non-empty. That function groups consecutive entries into runs so a large selection stays a few ranges. When the grid is filtered, it maps each entry through `mapFromSource` and skips the ones the filter hides. It also checks both ends of a run with `isEntry`. I need to wrap it in `changeGrid` so the selection change isn't taken as a user pick.

For the actions, I'm choosing QActions with `Qt::WidgetShortcut`, added to the grid, with `Qt::ActionsContextMenu` as the grid's context menu policy. Window-wide shortcuts would be simpler, but they would take Ctrl+C, Ctrl+V and Ctrl+A away from the number and name lists and from the comment field. The same QActions can also be exposed through `pickActions()` for the Edit menu.

The Edit menu raises a further problem: the actions must not fire while another wizard page is showing. I'll enable them in `showEvent`, disable them in `hideEvent`, and start them disabled. On top of that, each trigger checks `isCurrent()`. The Delete key in the grid gets its own action and stays out of `pickActions()`, because `deleteAction_` is already the button's action in the menus. Both paths go through `deletePicked`. It emits `deleteRequested` for a single entry so the existing path is unchanged, and `deletePickedRequested` for several.

Paste inserts after the last picked entry, or at `entryCount() + 1` when nothing is picked and no entry is shown. The three sort actions (comment A to Z, name Z to A, comment Z to A) go out through one `reorderRequested(Order)` signal. Multi-icon drags arrive as `moveManyRequested` from the grid model and need forwarding as `movePickedRequested`. The window has to connect all of these, probably through a separate edits object. The menu bar needs to take the pick actions. I should still check that the grid's selection mode allows extended selection.

One edge case is `showInGrid`. When the user picks in the lists while holding Ctrl or Shift, the grid could extend its selection, so I'll set the current index with `ClearAndSelect`, which picks that icon alone.

Tests should cover several things:
- `pickedEntries` is ascending and unique, and maps correctly through the filter.
- It falls back to the shown entry when nothing is picked.
- Paste goes to the right position.
- Delete emits the single or plural signal as appropriate.
- `pickEntries` skips entries the filter hides.
- The actions are inert while the page is hidden.

A timing check on Ctrl+A plus Delete, its undo, and a paste of 1,000 icons would guard against slowdowns on large databases.